Message boxes wrap the program's lines in the middle. On a small screen, a line such as "You must now exit and re-enter the Kestrane Omnivar to allow" breaks partway through, so the message no longer keeps the line layout its text was written with. The author's line breaks are meant to decide where lines end. Each line of a message box should appear whole as long as it fits. The box must still stay within the screen, and only a line wider than the screen should wrap.

At present QtDialogs::messageBox turns the request's CR LF breaks into plain line feeds, sets the text as plain text, adds the buttons and runs exec. QMessageBox then sizes its label by its own rule and wraps any line wider than roughly half of a small screen. The text already carries its own breaks, so the box's wrapping only splits lines that were written to be read whole.

I want the label to be as wide as the longest line. Before exec, and after the buttons are added, I call ensurePolished so the font is the one the box will actually use. I split the text on line feeds, measure each line with QFontMetrics::horizontalAdvance, and add one average character width as slack. The result is capped at four fifths of the available width of the box's screen, so a line that truly cannot fit still wraps instead of running off the screen. If the box has no screen, the cap is the longest line's own width, so the slack is dropped. I apply the width as a min-width style sheet on the label, which QMessageBox names qt_msgbox_label. Building my own dialog or setting a fixed size would also work, but both are heavier than this. To do the measuring, messageBox has to keep the converted text in a local variable.

A test should open a box with the photo-removal text and read the label's contents width. It should check that the width is at least the advance of the long line, and that the box is no wider than the primary screen's available geometry. I should also check that the slide window's dark QLabel style, now scoped to its panels, does not reach a box opened over the show.